The history window's behaviour is tested in pieces: one test picks a day and drags a zoom, a second drives the file list by keyboard, and the month view inside the window is driven from the month-figures test. Each opens its own window, so nothing checks that these steps work one after another in a single sitting, and the figures test mixes pure figures with widget driving. I want the window tested as one user session: month view and its keys, a day opened from the month, file-list picks by key and click, then a zoom. No day log may change except through a pick.

Today the window test file has a small `Opened` fixture that writes the program config, one day log `P_2026_12_06.txt` of 2880 records and `Whours.txt`, shows a `Graph` and waits for two rows in the `File1` list. `pickADayThenDragAZoom` clicks the first row, checks labels, time boxes and the `watts` text against `formatPicture` of `SpanWattHours`, then drags over the middle third of `Plot`. `keyboardPicksLikeAClick` opens a fresh window and checks End, Home, Return and a click on the list. Separately, `monthInTheWindow` in the month-figures test builds its own window over three day logs and drives Month, PageUp, PageDown, CSV and Enter on day 5.

The need is that these are really one user's sitting, and splitting them across three fresh windows hides any interaction between steps, for instance a month pick leaving state that spoils a later list pick or the zoom. It also leaves the figures file, which says it only reads day logs and sums them, carrying a window test with `Graph` and `MonthDayButton` includes. So I fold everything into one slot, `monthPickAndZoom`, in the window test, and strip the window part and those two includes from the figures file so its header comment can say it covers figures and the CSV only.

I could keep the `Opened` fixture and add a month step to it, but the fixture waits for the list to be populated in its constructor, while the month view must come first, before any pick. A flat sequence with local lambdas for `onDisk`, `boxes` and `day` reads in the order a user acts and drops the fixture entirely. I wait for `qWaitForWindowActive` up front since key clicks need an active window, and only later wait with `QTRY_COMPARE` for the list to be filled and sorted.

Reusing the single day log changes a few expectations. The month opens on December 2026 with focus on day 6, which is now the day with a log, so Enter goes to day 6 and its readout must start with "Sun 6 Dec 2026: " followed by the `watts` text; that replaces the `formatPicture` comparison and lets me drop the `PictureFormat` include. The CSV step leaves "Done" in the prompts, so I take it off with `takeFirst` and later expect exactly "No data for that date" and a size of 1. The empty-line count on disk has to carry through: one from the month pick, then Home, Return and the click each add one more, up to four. Before the list picks I reset `state.RecordCount` to 0 so that Home is seen to load the day again rather than just inheriting the month pick's count; `text1` is already checked after the month pick.

For the zoom, I compute the expected `from` and `to` through `plotX` before pressing, because after the zoom the plot's mapping probably no longer matches the unzoomed axis, and the expectation should describe where the user pressed on the full-day plot. The labels after the list picks still show the full day, 00:01 to 23:58 with 35.00 V, and VMax1 must still read 35.00 V after the zoom since the scales are fixed.

The test should pin down that the month title turns with PageUp and PageDown and returns, that the CSV starts with "DATE," without touching the day log, that the month's Enter opens the same figure the readout showed, that focus alone picks nothing, that key-reached rows, Enter and a click each pick exactly once, and that the zoom sets `PlotFrom`, `PlotTo`, the time boxes and `stime` while changing `watts`.